Building a star phase in row-indexed form always goes through a packed array holding every entry, which is then sorted into rows. For very long stars the phase set is in bounded mode. There, that array and the finished phase are alive at the same time, which roughly doubles peak memory. The set also keeps spare entry arrays between builds. Once one build has shown how many entries fall in each row, later builds of the same star should be laid out directly in their final place. Only what does not fit the expected counts should spill to a side array. This matters because it lowers the memory long stars need and avoids a second copy of every entry.

Today BuildStarPhaseRowsInTwo draws the rays before `split.ray` into the `first` packed-entry array and the rest into `second`, possibly on a helper thread. It then joins the two arrays in drawing order into the row-indexed phase. The star phase set keeps those arrays as spares for the next build and records `splitRay_` only after a first build has reported per-ray counts through `rayEntries`. HalvingRay, which picks where the rays' entries halve, is private to the phase set's source file. The real cost is that each build materialises every entry once packed and once in rows.

I want the builder to accept a row-count guess for a given split and write entries straight into row slots, per part, using the phase_row_slots.h machinery. Whatever overflows a slot goes to `first` or `second`, which become pure overflow arrays. Without a guess, everything overflows, so the first build behaves much as it does now. The alternative would be to keep the packed path and only trim the spares. That still leaves the double copy, which is the actual peak, so I'm not taking it.

The builder must also hand back what it learned: counts by row and by part. If a guess fitted, those counts are for the same split. If everything overflowed, the builder has to choose a split itself. For that I move HalvingRay into the builder and expose it, so the learned guess is for the halving split, or for the full ray list when nothing can be shared. Because HalvingRay now lives in the builder, the phase set drops its copy and builds in the two parts of the guess's split.

Several options are needed in StarBuildSplit. `helper` separates "two parts" from "two threads", so an unbounded set can build in parts on the calling thread. `guess` and `learned` carry the row counts. DrawRays should count entries through the part's `added()` rather than the packed count, so that per-ray counts include entries placed in slots. The phase set replaces spares with a shared, read-only `guess_` and caps a bounded set at two live phases. DropSpares goes away.

Edge cases to keep in mind: a guess built for another split must not be used. With no `second`, everything goes into part 0. If the helper cannot be started, the caller draws both parts.

Tests should pin three things. First, a phase built in place from a guess must equal one built from scratch, including when the guess undercounts and entries overflow. Second, `learned` must hold the halving split's counts after a guess-less build. Third, HalvingRay must return 0 for zero or one ray.